While a backup is running, the application shows the wait (busy) cursor. When the backup routine has to stop and ask the user something, the busy cursor stays on top of the message box. Examples are confirming that an existing archive will be replaced, reporting that there is no data for the user, and reporting a backup or database error. This makes the box look unresponsive. The pointer should be normal while such a box is up, and the busy cursor should come back afterwards if the run continues. The existing-file check should also use the project's shared file-existence helper.

Today `frmBackup::Genera_Backup` calls `ui::MsgBox` directly in four places. These are the replace-archive question (YesNoCancel, default button 1), the "no declarants" error, and the two catch blocks for `ErrorBackup` and `db::DbError`. Each call passes `Titulo` explicitly. None of them touches the application override cursor, so whatever cursor the caller set for the long run stays in effect while the modal box waits for input. The existence check before the question uses `QFileInfo::exists`, which bypasses the project's own `Utilidades` helper.

I'd rather not sprinkle restore/set pairs around each call site. Instead I'll add a small file-local wrapper in the anonymous namespace next to `Prueba_Escritura`. It checks `QApplication::overrideCursor() != nullptr`, restores it if present, shows the box with `Titulo`, and re-pushes `Qt::WaitCursor` only if it had popped one. Making the restore conditional matters. If the backup is triggered with no override cursor active, the wrapper must not push a wait cursor that nobody will later pop. The wrapper also folds the constant title in and defaults the default-button index to 1, which keeps the call sites short. One caveat: it only pops a single level of the override stack. If callers ever nest override cursors, a wait cursor could probably still show, so it's worth checking how the caller sets it. It also always re-pushes `WaitCursor`, even if the popped cursor was a different shape. That seems fine given the current usage but deserves a look.

For the existence check I'll switch to `Utilidades::Existe_Archivo`, which needs the `Utilidades.h` include. I should confirm that its semantics match `QFileInfo::exists` for a plain path, so the replace prompt still appears in exactly the same cases.

Tests should pin down three things. With a wait cursor active, showing any of these boxes leaves no override cursor during the box and puts exactly one back after it. With no override cursor active, the stack is still empty after the box. The answer passed back is unchanged, so anything other than Yes on the replace prompt still aborts with false.